On Windows, pelt cannot tell whether its output goes to a console. With -q on a terminal it should show files and bytes written on one line, which needs this check on every platform. Also, when pelt.exe is started from Explorer it gets a console window of its own that closes as soon as pelt ends, so anything printed vanishes unseen. pelt should be able to detect that case.

The Windows platform layer covers files, directories, the command line and the Ctrl-C handler, but it has nothing about consoles. The platform header now declares IsTerminal(std::FILE*) and InConsoleOfItsOwn(), and the POSIX side answers with isatty and false. For IsTerminal I use GetConsoleMode on the stream's OS handle, reached through _fileno, _get_osfhandle and the existing AsHandle helper, rather than _isatty. _isatty also says yes for other character devices such as NUL, and a progress line built from carriage returns must not go there. If the stream has no handle, GetConsoleMode fails and the answer is false. That needs io.h and cstdio.

For InConsoleOfItsOwn, standard output must itself be a console, and GetConsoleProcessList must report exactly one attached process. The buffer holds two entries, which is enough: the call returns the total count even when the buffer is too small, so "only me" reads cleanly as 1. Started from cmd or PowerShell, the shell shares the console and the count is higher. With output redirected, the first check fails. Probably the caller will use this to keep the window open before exiting. That caller still needs a look.

Unit tests can hardly create a real console. A test can at least pin down that IsTerminal is false on a std::tmpfile.